The trailing comments in the link header's enums are lined up by hand, and it shows. Within one enum they sit at different columns, some entries push their comment further out than their neighbours, and other headers and tests each follow their own habits for comment spacing and line wrapping. Every edit turns into a small realignment argument and leaves noisy whitespace churn in reviews. The sources should follow one consistent, tool-enforced layout, so that running the formatter over them changes nothing. Names, values, comment wording and behaviour must all stay exactly as they are.

Right now the enums in this header, link_frame_result, mem_result and the unnamed block of LINK_ and MEM_ constants, have their trailing comments padded by hand. In link_frame_result the comments sit a few spaces past the longest name. In the constants block the groups line up at one column, but LINK_LATE_REPLY_WAIT_FACTOR is too long for it and pushes its comment out past the rest, so its group is ragged. MEM_WINDOW_FIRST also carries extra padding that lines it up with the comments above it, across the blank line. None of this is wrong, but nothing produces it, so every new entry means realigning by eye.

The real cause is that the project has no single mechanical layout. The fault header, the frame header and the tests show the same drift: comment gaps of two, three or more spaces, hand-wrapped table rows in the link tests, and a one-line helper in the outputs test spread over four lines. I would rather let a formatter decide all of this and accept what it produces than pick a column by hand for this one file. A hand fix would drift again the next time someone adds a longer constant.

The formatter's rule for trailing comments is simple. It puts two spaces before the comment on the longest line of each run of consecutive commented lines, and aligns the other comments in that run to the same column. In the constants block, lines without comments such as LINK_STATION and the function codes break the run. So the eight entries before them form one group, and the write and reply constants after them form another, aligned further right because LINK_LATE_REPLY_WAIT_FACTOR is the longest. MEM_WINDOW_FIRST stands alone after a blank line and gets just two spaces. This looks uneven next to the old layout, but it is deterministic, and that is what I want from it.

The one thing I must not touch is meaning. Every enumerator keeps its value: LINK_OK through LINK_ODD_DIGITS, MEM_OK through MEM_BAD_COUNT, the timeouts, sizes and limits such as LINK_LINE_CHARS_MAX = 65536 and MEM_WINDOW_LAST = 0x65FF. Every comment keeps its exact words, including the long one on LINK_STALE_REPLIES_MAX, which now runs past the old width. That is probably fine if the column limit sits around 120, and the re-joined test rows suggest it does, but I should confirm the formatter leaves that line alone rather than wrapping the comment.

Since the point is a tree that the formatter leaves untouched, I have to run it over everything at once, not just this header. That covers the fault_kind enum and fault_set in the fault injection header, line_status and frame_line in the frame header, the link test tables (including the fake replies list in the late-reply test), and the outputs test, where SetUp and the write helper change. Other sources will probably move too and still need a look. Test files matter most: reflowed initializer lists must keep the same elements in the same order.

For verification, the code should build unchanged and the existing link, fault and output tests should pass exactly as before, because no logic moves. The useful extra check is that running the formatter again over the whole tree reports no changes. That is what keeps this layout from decaying again, and it is worth wiring into whatever check the project runs before merging.